The register code refers to the same screen controls through several private copies of their identifiers. The cashier entry box ("txtDEA", index 0) is declared separately in at least six source files under two names (kEntry in some, kEntryBox in others), and the message line ("txtCIA") is declared twice. If a control is ever renamed or reindexed, every copy has to be found and changed by hand, and a missed one fails silently. The identifiers of these shared controls should be defined once, under one consistent name, and used from there by every part of the register and its window.

Right now each translation unit keeps its own anonymous-namespace ControlId constants. The key handlers use kEntry for the entry box, and so do the entry-box and keyboard code. The screen actions, the Qt register window and the key services call the same control kEntryBox. The key handlers also hold kMessageLine, kMessageBox, kPaymentKey and a SoftKey(k) helper for "mDept". The screen actions file repeats kMessageLine. Nothing is wrong at runtime, because all the copies agree. The problem is drift: these are really one set of form controls, and having them scattered invites a silent mismatch later.

I'll put the shared identifiers in one register header and include it wherever they are used. For the entry box I'll keep the name kEntryBox rather than kEntry, since three files already use it and it says what the control is. A const ControlId at namespace scope in a header has internal linkage, so including it from many files causes no ODR trouble. The constants and helpers I drop from the key handlers probably belong in that header too, since MessageLine_Clear still needs kMessageLine. I should still check the other uses of kMessageBox, kPaymentKey and SoftKey. Every local copy has to go. If one stays in an anonymous namespace next to the header's definition, unqualified uses become ambiguous. Code that is purely local stays where it is: the Say/Entry/EntryFocus helpers, keyboard's Id() and the window's kFormName. The register window lives in tarvo::ui, and name lookup reaches the enclosing tarvo namespace, so it needs only the include.

Behaviour must not change. Every call site, including SetText, SetFocus, SetPasswordChar and SetSelStart, keeps acting on the same control. A test should check that the shared entry identifier is still "txtDEA" with index 0. It should also check that Block's masking and DEA_Reset's clearing both land on the same control the keyboard's Form_KeyUp reads.